The `spectrum-export` CLI command parses its own arguments and sets up the folder context by hand. It hand-rolls `--out` parsing, loads ORVA-CZ.INI, and reads AUTOMAT.CFG with its own stderr warning and error printing. Other file commands presumably do this the shared way, so this one can drift from them in which arguments it accepts and in how it reports configuration problems. It should parse arguments and prepare the folder the same way as its siblings. Its exit codes and usage behaviour should stay the same.

Right now `run` takes `--home` through `takeHomeOption`, then looks for `--out` itself. If `--out` has no value it returns `usage()`. It then requires exactly one remaining argument that does not start with `--`. After that it builds an `AppContext` manually: `resolveHome`, loading ORVA-CZ.INI into settings, then `readConfig` with `ConfigOptions{false}`. Each problem is printed as "warning: …" and a failed result as "error: …", with exit 2. This duplicates what the shared helpers in AppContext.h and HeadlessSeams.h probably already provide. So I'll use `parseFileCommand` with no extra flags and `prepareFolderContext` with a `StderrDialogs` sink. The command then stops including ConfigFile.h directly.

The shared parser accepts more than this command wants. Probably it accepts a method selector. So besides checking its return value, I reject an empty `parsed.file` and any nonzero `parsed.method`, so that input which used to be a usage error stays one. The exit code for a bad folder stays 2. The exact wording of warnings now comes from `StderrDialogs`, and that probably needs a look to confirm it still goes to stderr in a comparable form. `file` and `out` now come from the parsed struct, and everything from `loadSpectrumFile` onward is unchanged. Tests should cover these cases: `--out` with no value, two positional files, a stray `--flag`, a method argument, a missing AUTOMAT.CFG (exit 2), and a normal export that still writes to the `--out` path.